The code formatting is inconsistent across the project. Some function bodies sit on one line and others are expanded, and trailing comments are aligned with differing padding. The source should read in one uniform style so that reviews show real changes and not whitespace noise.

In this file the `Column` struct aligns its trailing comments with an extra space. `ColumnTerms` also has its whole body on a single line, unlike the multi-line functions around it. Nothing here is functionally wrong. The fix is to make the layout follow the same rules the rest of the project is being brought to. Those rules are: short function bodies expand onto their own lines, trailing comments in a block get the minimum alignment padding, and long statements wrap. I apply that one consistent style rather than hand-tuning each spot, so the files agree with each other.

The behaviour must stay identical. `ColumnTerms` still returns `fsin4[x]` and `fsin8 + ph + x`, and `Value` is untouched. I only move whitespace and braces. The other files get the same treatment: single-line functions expanded, comment padding evened out, and over-long conditions and initialisers wrapped. Existing tests should pass, and the press tests themselves change only in layout. No new test is needed beyond confirming that the build and outputs don't move.